In the digital input/output configuration page, the function field for a terminal is empty whenever the configured value is 0. It is also empty when the value has no entry in the loaded function table. An empty field looks the same as "not read yet", so users cannot tell an unassigned terminal from an unrecognised code. The field should say plainly that no function is assigned, or that the function is unknown and give its hex code. The field is also wider than it needs to be and makes the page wide, so it should be narrower.

Today showFunctions looks up the names for a value with DigitalIo::namesOf, joins them with " + ", and puts the result in the read-only line edit. The hex code goes only in the tooltip. When the value is 0, or when the table has no matching bits, the name list is empty, so the field shows nothing. That is the real problem. A blank field gives no information, and an unknown code is only visible if the user hovers over it. I'll make the text a three-way choice. A value of 0 shows "No function". A non-zero value with no names shows "Unknown function" followed by the value as four hex digits padded with zeros, the same format the tooltip already uses. Otherwise the joined names are shown as before. Both strings go through tr so they follow the language switch. One edge case probably needs a look: a value where some bits map to names and others do not. That depends on how namesOf treats unknown bits, and this change does not cover it.

While I'm in the constructor, the header code is awkward. It creates 8 or 7 labels, places them one at a time, and hides indices 2 and 3 because the Function header spans three columns (field, ">>", "×"). retranslate then pads its title list with two empty strings to keep the indices lined up. I'll create only the headers that are actually shown. A small table gives their grid columns (0, 1, 4, 5, 6, 7). The count is 6 for inputs and 5 for outputs, and the header at position 1 spans three columns. I prefer this to keeping the hidden labels, because then m_headers matches the titles one to one. retranslate's list becomes six real titles and needs no placeholders. For outputs, titles.value(i) simply never reaches "Internal".

The minimum width of the field drops from 260 to 200. The page is too wide, and the longer texts now in use still fit, with the tooltip holding the raw code.

Anything else that indexes m_headers by the old positions would break. Within this file only retranslate uses it, but a search of the rest of the class is still worth doing.

A test should check the text for value 0, for an unmapped non-zero value (for example one that should read "Unknown function 00ff"), and for a known value. It should also check the header count for each kind, and that headers land in the right grid cells, with Function spanning three columns.